A checksum error on the first keep-alive of a memory read or write ends the transfer at once. Every other packet is sent again twice before giving up. The first keep-alive should get the same retries, so one bad packet does not cost the user the whole transfer.

Right now ReadRangeWithProgress and WriteRangeWithProgress call board.KeepAlive() once. They set linkLost from its result and copy board.LastFailure() into failure. Every later packet goes through WithRetries, which counts into result.retried and records result.failure, but this first exchange never does. My plan is a small helper that wraps the keep-alive in WithRetries with accepted always true, sets linkLost when the exchange is not Done, and is used by both functions. The header comment for the read function should say the keep-alive is retried.

The existing test faults one checksum and expects the read to fail. Once retries exist, a single fault would just be retried and the read would succeed. So the test needs three faulted checksums: the first send plus two resends. It should then pin down that the result is neither ok nor stepFailed, that linkLost is true, that failure is BadChecksum, and that no steps were recorded.